Moving a schema into SQL Anywhere loses much of it. Foreign keys lose their ON UPDATE and ON DELETE actions. Unique constraints that treat NULLs as equal, column collations, and CHECK or index-filter expressions are not carried over the way SQL Anywhere needs. This is especially true of BIT columns used as bare conditions. The wanted outcome is SQL Anywhere DDL that keeps these, or that says plainly what was lost and why.

Today the SQL Anywhere dialect header declares types, strings, binaries, column options and identity, but nothing for referential clauses, NULLS NOT DISTINCT, collations or expression syntax. For all of these it falls back on the base Dialect. The base is now growing a Syntax(), an Expression() writer over ColumnTypes, and a Default() that reports why. SQL Anywhere reads strings with backslash escapes and bracketed names, and its casts name its own types such as "long varchar", so it needs its own Syntax(). Its referential actions also differ. RESTRICT is the default, NO ACTION does not exist, and ON UPDATE comes before ON DELETE, so it needs its own ReferentialClauses that reports what it loses.

I will declare the Syntax, ReferentialClauses, NullsNotDistinct and CollationClause overrides here. I will also turn off BareTruthValues, because a BIT column is not a condition by itself and must be compared with 1. I prefer that over rewriting conditions in the shared writer, since PostgreSQL and SQLite accept bare booleans. Tests should pin down that CASCADE, SET NULL and SET DEFAULT are written, and that RESTRICT and NO ACTION are left out. They should also check that a BIT column in a CHECK comes out as a comparison with 1, and that casts read type names with their modifiers.